Escaping metadata values twice for DIDL output is slow on long strings, because the whole value is handled one character at a time. It should stay correct for markup characters that fall anywhere in a long value, including at or right next to the edges of whatever chunks it is scanned in.

CdsToDidl_EscapeTwice turns each markup character into its doubly escaped form. For example, & becomes &amp;amp; and " becomes &amp;quot;, while other characters, non-ASCII ones like é among them, pass through unchanged. The current test only covers a short value, "<a>&'\"é". Most real titles and descriptions are long runs of plain text. I want the function to skip over such runs in fixed-size blocks and copy them in bulk, dropping to per-character escaping only where a block holds a special character. The per-character loop stays as the fallback for the tail.

The risk with block scanning is at the boundaries. A mark could be missed or handled twice when it sits exactly at a block edge or right beside one, or a leftover tail could be dropped. I add a case to the existing test. It has 15 x's, then &, then a run of 16 y's, then <>z" and another run of 16 y's. With 16-byte blocks, that puts the & at the last position of the first block, and the <, >, z and " around the next edge. The test pins the exact output, so any off-by-one in the block handling shows up as a mismatch.